The picture panel in the display-object editor keeps its own private helper for building a number field (text box, stepper and optional unit). Other panels now need the same kind of row, and the common panel base class is gaining a shared version of it. The picture panel should use that shared row builder rather than its own copy, so there is one definition to maintain. Its layout, control names and widths must not change. The panel also tests a text record's auto-size option with a bare 0x80; that should use the named option bit.

The picture panel builds its number rows with a helper in its anonymous namespace. That helper creates a TextField named by appending "Text" to the given name, fixes it at 70 pixels and right-aligns it. It creates a RealStepper with the given range and increment, named by appending "Stepper". It lays both out in an QHBoxLayout with spacing 2, adds a QLabel for the unit if one is given, and ends with a stretch. DispObjPanel is gaining a protected static numberField with the same job. Its header documents the same <name>Text and <name>Stepper naming and the optional unit, and it adds a textWidth parameter that defaults to 52. With both in place, the local copy is a duplicate and probably also hides the inherited one inside this file, so I remove it.

The signatures differ in two ways that matter at the call sites. The name is now a const QString&, which the string literals here convert to without trouble. The unit now comes after textWidth, so every call that passes "%" has to pass a width first. To keep the panel looking exactly as it does today, I pass 70 everywhere, including the MoveAmount and SizeAmount rows that have no unit. I could rely on the default of 52 instead, since every row here gets a later setFixedWidth: 58 for PosX, PosY, Width and Height, and 40 for MoveAmount, SizeAmount and Transparency. But passing 70 keeps the intermediate state identical and makes no assumption about the order of layout work. Those later width overrides stay where they are.

Before relying on the shared builder, I need to check that its body matches the old one: the spacing of 2, the right alignment, the unit label placed straight after the stepper, and the trailing stretch. This matters because the panel calls moveRow->insertWidget(2, ...) for the "pixels" label and sizeRow->insertWidget(2, ...) for the "%" label. Those calls assume the text is at index 0 and the stepper at index 1, with the stretch after them when there is no unit. If the shared version orders its items differently, those labels would end up in the wrong place. The Transparency row does pass a unit, so anything inserted into it later also depends on where the unit label sits.

Separately, SetData reads the text parameter record when the object's type includes the text panel. It sets TextAutoSize from bit 0x80 of text.Options. That magic number should be the named constant for the auto-size option. I have to confirm that constant exists in the text record's header with the value 0x80, or define it there. The logic is unchanged: TextAutoSize is still false unless readParam succeeds and the bit is set.

The other DispObjPanel helpers (showColor, checkBox, colorWell, fillFieldCombo, storeText) are meant for other panels too. This panel could probably use some of them later, but I am not changing anything else here.

Tests should pin down the object names PosXText, PosXStepper, WidthText, MoveAmountStepper, TransparencyText and the rest, since tests and style sheets find controls by them. They should check the final fixed widths of 58 and 40, and that each unit or amount label sits directly after its stepper. They should check the stepper ranges: -1000 to 1000 for position, 0.1 to 1000 for size, 1 to 10 and 1 to 100 for the amounts, and 0 to 100 for transparency. Finally, a text-bearing object with the 0x80 option set should still report auto-size, and one without it should not.